When a file can't be attached because of the attachment limit, the message names the first file. Invisible or direction-changing characters in that name are hidden, so it can look like another file. A name containing "%2" also gets mangled. The message should show such names faithfully, as other notices will.

Today `AttachmentBudget::fullMessage` puts `firstName` into the sentence as given. Hidden characters in a file name are therefore invisible to the user, and could even reorder the text around them. The name also goes through a chain of `arg()` calls. `arg()` replaces the lowest remaining marker, so after `arg(firstName)` a literal "%2" inside the name is a marker too, and `arg(more)` fills it with the count. The fix for the first problem is to pass the name through `HiddenCharacters::inSentence`, the same treatment I'm giving names and paths in the chat attachment, folder chooser, store and update messages. For the second, I'll fill name, count and "file"/"files" in a single multi-argument `arg()` call, which substitutes in one pass, and leave a comment saying why.

The single-file branch only needs the wrapped name. A test should cover several cases: a name with a hidden character, which should come out as its visible mark; the singular versus plural wording when `more` is 1 versus more than 1; and the count appearing where it belongs.